The converter always writes the receiver's own RINEX 3.02 form, and there is no way to ask for a standard version instead. Users want to pick the RINEX version for both files with `--rinex-version` (2.11, 3.02, 3.03, 3.04, 3.05 or 4.00), with every signal under its own code.

Two smaller problems also need fixing. A station file line such as "crx = no" still switches Hatanaka compression on in places. A mistyped option name only gets "unknown". Asking for long file names together with RINEX 2.11 should be refused up front, because 2.11 names are short.

Today a switch is read through `Settings_on`, which is true when the switch was given and its text is "yes". Not every reader goes through it, though. The observation writer tests `given[SET_CRX]` directly in both the header and the epoch formatting. So a station file saying "crx = no" marks the setting as given, and the compressed form is chosen anyway. That is the root of the switch bug: the stored state is "given plus text", and each caller has to remember to look at both.

I want the switch's meaning decided once, where the value is checked. In `Settings_apply`, the `kSwitch` case already rejects anything but yes or no. There I set plain booleans, `crx`, `gzip` and `long_names`, on `Settings`. Then I drop `Settings_on` and move every reader to those fields: the init path, the name endings, the period file opener and the observation writer. This is better than patching the two `given[SET_CRX]` tests to call `Settings_on`, because a field cannot be misread later. An invalid value still assigns false, but it also returns an error, and the run stops on that.

The version option gets its own kind, `kVersion`. Its values come from a small table of names mapped to the integer codes in the header, version times 100. The error text is preset and cleared only on an exact match, so "3.5" or "4.0" is rejected with the full list of choices. When the option is absent, `rinex_version` stays at `RINEX_ORIGINAL`, which is 0. That keeps today's output untouched unless the user asks for something else. The usage example shows "3.05". How the writers actually produce each version is other work that still needs a look. This part only parses and stores the choice.

Some checks only make sense across settings, and `Settings_check` is the place for them. Long names with 2.11 is a contradiction, because a 2.11 file is named ssssdddf.yyo. It should fail with a message saying to drop the option or choose 3.02 or later, rather than quietly writing a short name.

For typos I add a nearest-name lookup over `kOptions`, using a single-row Levenshtein distance. A candidate must be fewer than 4 edits away, since anything further is another word, not a slip. A strict less-than means the first option in table order wins a tie. An empty result means no hint. The callers that report an unknown name probably need to append the hint, both for the command line and for station files. I still need to check where those messages are built.

Tests should pin several behaviours. A station file containing "crx = no" and "gzip = no" must produce plain, uncompressed output. A station file line "rinex-verison = 3.05" should probably fail and suggest rinex-version. Each accepted version string should be stored, and a near miss should be rejected with the list. Long names combined with 2.11 should stop with the new message before any file is touched. Without the new option, output should stay byte-for-byte what it is now.